The simulator server can only move the aircraft from its built-in circuit or from a replayed recording. Users want it to follow a running FlightGear instance (`--flightgear`). That needs the shell's ticking and catch-up decisions to hold for whatever is driving the memory, not just those two sources.

Today SimService::Flying() ORs three peer queries: peer_.Flying(), which asks the circuit's flight; peer_.Replaying(); and CatchingUp(), which asks peer_.ReplayBehind(). Each one hard-codes a particular source. If a third source such as FlightGear is added, its motion would also have to be threaded through here, and every later source would mean another clause. Once the peer holds a single source behind a common interface, it can answer directly. Its Flying() reports whether the source is moving, and Behind() reports whether the source still has writes to make. Replaying() and ReplayBehind() go away on the peer, so this file has to follow.

I reduce Flying() to peer_.Flying() and point CatchingUp() at peer_.Behind(). For this to stay correct, the replay source's Moving() probably has to cover both playing and being behind, and that still needs a look. Tests should pin down three cases: the shell keeps ticking while a replay catches up after being paused, `fly` has no effect under a replay or FlightGear, and a stopped circuit is not ticked.